Loading a converted source (a plane-set file or a weather-sensor file) now asks the question, converts to a BMP, and loads it, but nothing appears on screen during the conversion. The user sees a frozen window and cannot tell whether the program is working or hung. We want a "please wait" indication during conversion. It should be coloured by source kind, red for plane sets and orange for sensor data, and its caption should count down the remaining lines (e.g. "あと399 ラインです"). It must be visible and painted before the conversion work starts.

Today the convertedSourcesLoadAfterTheQuestion test walks through the option prompt and the yes/no prompt. It then checks that the BMP of size 80118 exists, that the file chooser points at it, and that the background picture is set. The conversion runs straight through after the answers with nothing shown on screen. There is no progress feedback, so a long plane-set or sensor conversion looks like a hang.

I want the main window to own a please-wait window, reachable through a pleaseWait() accessor, with readable background() and caption() values. The window has to be shown and painted before the heavy loop begins, and the loop should update the caption as lines are consumed. The simplest way to prove the window exists before the work starts is a zero-delay single-shot timer armed just before Load. It fires once the event loop gets a turn, which probably happens during the modal prompts or the please-wait paint. There it reads whatever pleaseWait() returns. If the window is null, the captured values stay empty and the comparison fails, which is the point.

The expected values are per data row. Plane sets get red (255, 0, 0) and the caption "あと399 ラインです". Sensors get (255, 136, 0) and "あと798 ラインです", since the sensor path apparently processes twice the line count. I need to check that the first caption set is the one already decremented by one step, so the numbers match what the timer sees. The test also needs the PleaseWait header and QColor columns. I keep the existing checks on the prompt count, BMP size and chosen path unchanged, so adding the wait window does not disturb the load flow. The window should also be cleaned up after conversion, so pleaseWait() probably returns null when idle.